A mail draft cannot carry any header fields beyond the fixed ones such as subject and reply threading. Forwarded list copies need to be marked, for example with Auto-Submitted or a list-category field, so that Corvane can recognise its own copies when they come back. Drafts should accept arbitrary named header fields, and names or values that would corrupt the header should be refused.

Right now the draft's compose() only fills the fixed parts of the MimeComposition: sender, recipients, body, read receipt, In-Reply-To and References. There is no path for a caller to put its own header on an outgoing message. I want a setHeaderField(name, value) on the draft that keeps a list of name and value pairs and passes it through a new extraFields member of MimeComposition. MimeComposer then appends each one through vmime's header field factory and encodes the value as unstructured text. I am keeping a plain ordered list rather than a map so the fields go out in the order they were set, and I am matching names without regard to case so that setting the same name twice replaces the earlier value.

Validation happens when the field is set. The name must be non-empty, printable ASCII with no space and no colon. The value must not contain CR, LF or NUL, because any of those would let it inject extra header lines such as a Bcc. Both cases throw CorvaneError. A test should cover a case-insensitive override ending up as the last value, a value with spaces going out as written, a value with a CRLF being refused with no x-bad header sent, and a name containing a space being refused.